When the unit times out, the tool reports the failure the same way whether the unit answered earlier in the session and then went quiet, or never sent anything at all. Users need to tell "stopped answering" from "is not answering", because those point to different faults: one unit dropped off partway, the other was never reached (wrong port, cable, power).

UnitLink already records where a failed status came from, through LastOpenError and LastListReplyEnd, but nothing records whether the unit has ever sent a byte. All received data goes through Read and ReadAvailable, which pass it to Trace, so those two paths are where I can observe it. I'm adding a private answered_ flag. It is set in both read paths when k > 0. A read that returns zero or -1 leaves it alone. OpenPort clears it after a successful open, so each port session starts as silent. A read while the port is closed returns -1 before it reaches the port, so it can't set the flag either.

The public accessor HasAnswered is declared next to LastListReplyEnd. The message code that picks the wording probably still needs a look so it can use this. Tests should cover these cases. After open with no data, the flag is false. A single byte from either Read or ReadAvailable makes it true. A timeout that returns 0 does not. Reopening resets it to false.